Start mode 2, the unattended run that Cylvane triggers, still builds and shows the main window and relies on its activation to read the start-up files. That means a window, event processing and desktop behaviour all sit in the path of a job that should only import the power curve, calculate, write LapDtOut.txt and exit with a status. Start mode 2 should run with no window at all and give Cylvane a reliable answer and exit status. In the interactive modes, the main window should also open with its title bar on screen.

Right now `Main` reads the start mode and applies `ConfigurationDefaults`. For any mode other than 2 it then shows the splash screen, the main window and the busy cursor. For mode 2 it still calls `ShowMainWindow`, and the form's load and activation run `InitMainWindow`, which reads the configuration, base run and working copy. The error path `Failed` also branches on `StartMode == 2`: it completes the lap data file as a refusal and calls `EndProgram` with the failure status. So the unattended path is tied to Qt event handling and to window state, and that is the cause.

My plan is to branch right after the start mode is known. For mode 2 I call `EndProgram(UnattendedCalculation())` and return, so no window is ever built. The unattended module then owns the whole sequence: defaults, init tables, read start-up files, import the curve, calculate, and complete the lap data file. It also owns its own `Failed`, which writes the refusal and returns `kUnattendedFailedStatus`. With that, the window-side `Failed` no longer needs any mode-2 logic and shrinks to the message box. I could have kept special cases inside `ShowMainWindow` and `MDIForm_Load`, but that leaves the calculation dependent on activation order, so I'm not doing it. `frmMain::MDIForm_Load` can drop its own `StartMode == 2` call to `InitMainWindow`.

While I'm in `ShowMainWindow`, I'll call `PlaceOver(w, nullptr)` before `show()` so the window's frame is placed explicitly. Tests should check three things. In mode 2, no window or splash is created and the exit status follows `CompleteLapDataFile`. An exception during the calculation still produces a refusal and the failure status. Modes 0 and 1 still show the splash and then the main window.